Saving a file by name misbehaves when the same file is also open for change in place. If one thread holds a package open through a journaled stream and then saves over it by name, for example through a second manager of the same package, the save stalls for seconds and then fails with a vague "being changed" message. Ordinary files are also held up by any lock another program keeps on them, although only in-place-changed files need that wait. A save should refuse at once, naming the file, when its own thread is changing it. A plain file should be replaced immediately. Waits and refusals should match the in-place writer everywhere.

Today the replacing writer manages its locks with raw flock calls. CreateTemporary makes the temporary and blocks in flock(LOCK_EX), retrying on EINTR. RemoveStaleTemporaries opens each candidate and tries flock(LOCK_EX | LOCK_NB), unlinking the file if the lock is free. In Commit, LockReplacedFile runs before every rename: it polls flock(LOCK_NB) every 10 ms for 3 seconds and throws EFCreateError if the lock is still held. The journaled stream has its own copy of this loop, with its own LockWait constant.

That copy is the root of the trouble. Flock ties a lock to an open file description, so a second open of the same file in the same thread looks like a stranger. If a thread holds a package open for change in place and also saves over it by name, it waits out the full three seconds against itself and then gets a message that blames "another program". There is also a second problem. Every save by name waits on the replaced file's lock, even when that file is never changed in place, so a plain document can be blocked by an unrelated program's lock.

The project now has a shared lock layer, TFileLock, and TFileLockKind in file_lock.h. This layer knows when the requesting thread already holds the file, reports that through Nested(), supports a try-only mode, and uses one configurable wait. I am moving this writer onto it instead of patching the polling loop again, so the journaled stream and the save by name share one set of rules.

I am replacing LockReplacedFile with a small RAII class that owns both the handle and the optional lock. If the lock turns out to be nested, the class throws an EFOpenError that names the file and says this thread is changing it. The open change then carries on untouched. The constructor takes a TReplacedFile, and Commit takes the lock only for ChangedInPlace, so any other file is replaced at once. CreateTemporary gains an out-parameter for its lock, which moves into FTempLock. The order of clean-up matters, and I want to check it against the new lock's semantics:
- On a retry after a clean-up races us for the name, the lock has to be reset before its handle closes.
- If taking the lock throws, the handle still has to be closed.
- The destructor and Commit's closeFile must drop the temporary's lock after the stream is closed.

In the stale sweep, a try-only hold can now be Held yet Nested, because this thread's own live save still holds that temporary. So I unlink only when the lock is held and not nested, and any exception from the lock leaves the file for a later save.

Along the way, the pread/write loops here become ReadWhole and WriteWhole from file_io.h, the same helpers the file stream and the journal now use. TCustomMemoryStream::SaveToFile moves into this file, so the streams file no longer includes the writer that stands above it. I still need to check the header's constructor declaration, including its default for the new parameter. I also need to find which callers, probably the package manager, must pass ChangedInPlace.

Tests should pin down the following, with the lock wait set to zero:
- A same-thread hold makes a ChangedInPlace save fail at once, with the file's name in the message.
- Another thread's hold makes that save wait and then be refused.
- A default save replaces a locked plain file.
- A live temporary held by this thread survives the stale sweep.